Importing a large batch of reader photos is slow. Each reader's photo is found, decoded and normalized, and only then written to the database, so the database server sits idle while pictures are decoded, and the decoder sits idle while the server works. I want the database work on one reader to overlap the decoding of the next, so a long import finishes sooner. The window must keep working as it does now. Failure lines must still appear in reader order, each just before that reader's progress count. Progress must still reach the total. A stop must still end the run cleanly.

Today `Run::Reader` does everything in a row. It finds the file with `FindByRule`, announces the reader, builds the normalized stream with `MakePhotoStream`, previews it, and then calls `StorePhoto`. That call reads the current value, refuses when no reader has the card number, refuses when the value is a non-bitmap picture, writes the photo, and turns any exception into false. `RunImport` then reports progress after every reader. Each reader's database round trip therefore waits for its own decode, and each decode waits for the previous write. That is where the time goes.

I will move the store onto a `PhotoStoreWorker` that owns the session for the length of the run, with at most one store in flight. A pool or one task per reader is the obvious alternative, but it does not fit: there is a single `data::Session`, and it cannot take concurrent users. One store overlapping one decode is the only overlap available, and it is enough. The worker must keep `StorePhoto`'s rules: no row, a non-bitmap current value, or a refused write all mean failure, and exceptions must not escape. I still need to check that `Wait()` reports those cases as false. I will hand `stream_` to the worker by swapping, so the next reader can fill a buffer without copying bytes and without touching the one being written. Before starting a new store I call `FinishStore`, so the swap never meets a store that is still running.

Ordering is the delicate part, because the observer may be a window and must be called only on this thread. I keep the path shown of the in-flight reader in `storing_`. `FinishStore` waits, counts the reader as stored or logs its failure, and then reports progress. Progress reporting therefore moves out of `RunImport` and into `Run`, through `ReportDone`, which keeps its own `done_` and holds a reference to the result. A new reader is announced and previewed first, so the picture appears at once. Only then is the previous store finished. After that comes this reader's own outcome: no file, a decode failure, or the start of its store. The result is that every reader's log line and progress come in reader order, with each failure line just before its count. A reader with no file, or one whose decode fails, must call `FinishStore` before counting itself, or its report would overtake its predecessor's.

When the loop ends, or when `ShouldStop` breaks it, `RunImport` must call `run.FinishStore()`. Without that the last photo's outcome is lost, the final progress never reaches the total, and the worker may still be using the session after return. A stop thus still completes the reader already handed over. Because progress now lags one reader behind, a test that stops as soon as the first progress count arrives will see two photos imported instead of one. The window test has to be updated for that, along with the observer comments on `Progress` and `LogLine`.

The tests should pin down several things. They should check order with mixed failures: a file that is not a picture, a reader whose stored value is a GIF, a write the database refuses, and a missing file. The log lines and progress counts must interleave strictly in reader order. A stop asked before the third reader should leave two photos stored, each equal to its normalized file, with the last progress at 2 of 5. A full run should still report 0 through 5 and preview five times. The recording observer's `ShouldStop` should count readers shown, not progress reports, because progress now lags.